In a federated setup, an instance publishes the list of modules it owns in its retained info, but the other instances have no way to read that list back. Peers need to learn which modules another instance owns and reaches, so that a standby can notice when an owner has lost a module. A payload with no usable module list has to be told apart from an empty list.

Today this file only builds payloads. InstanceInfoJson writes version, api and a "modules" array of IDs, and nothing parses one. The front end now subscribes to the instance info topics. It also publishes only the modules it owns and can reach, so a peer reading that list can tell which modules its owner has lost. That means I need a reader that pairs with the writer. I'm adding InstanceModulesOfJson, which parses the payload with QJsonDocument and returns the strings in "modules".

The return type is std::optional. Garbage, a non-object document, or a missing or non-array "modules" field gives nullopt, because "I don't know" must not look like "owns nothing". A genuinely empty array gives an empty vector, which does mean the owner reaches nothing. Entries in the array that are not strings are skipped rather than failing the whole list.

Tests should cover these cases:
- round-tripping InstanceInfoJson output, including an empty module list
- a payload that is not JSON
- an object without "modules"
- an array with mixed entry types

Callers in the front end still need to be wired to act on the result.